The lookahead that takes file identities ahead of a journaled rename run pays for every rename. It hashes each destination path into a large per-batch bitset, clears that bitset on each new batch, and still re-checks any path that shares a hash. I want cheaper bookkeeping that never hands back a stale identity. It must keep working when a file leaves out of turn and another takes its name, and when a batch lists the same path twice and another file takes that name between its two turns.

Today `IdentityLookahead` trusts an identity taken ahead unless the path was renamed to since `Expect`. It tracks that in `renamedTo_`, a `std::bitset<1 << 20>` indexed by `ShortHash` of the path's last bytes. `RenamedTo` must run on every rename, and the whole bitset is reset whenever anything was renamed to before the next `Expect`. That is a hash per rename and a large clear per batch, all to answer "could another file be at this path now?"

I can answer that more cheaply. Renames never replace, so a file can only arrive at a path that some file left. If every departure happens in its expected turn, an identity taken for a later path stays good. I'll keep a `generation_` counter that `OutOfTurn` bumps whenever a file leaves a path it wasn't expected at, or is deleted. Each taken identity remembers the generation seen before its look-up began, and is trusted only if no bump happened since. The bump comes after the change on disk, so a look-up that sees the new count began after it.

The generation alone misses one case. A path listed twice can be vacated in its first turn, filled by another in-turn rename, and then reached again with an identity taken before all of that. So an identity is trusted only when its path appears once in the batch, which is why the paths come in as a `PathList`. `Take` now returns a `Turn` so callers learn whether the rename was expected and can call `OutOfTurn` themselves. The filesystem wrapper's rename and delete paths probably need updating to match. The test should drive both cases, the out-of-turn replacement and the twice-expected path filled between its turns, and still see the run finish cleanly and record the right file.